Master passwords in the command-line tool still pass through ordinary strings. Whether a password comes from the terminal, from standard input with --password-stdin, or from VAULTARA_PASSWORD / VAULTARA_NEW_PASSWORD, it sits in plain heap memory. That memory can be copied, reallocated or swapped out, and each caller has to remember to wipe it by hand. Master passwords should go straight into locked memory and stay there until they are used, with no hand-wiping left to the callers. Behaviour, prompts and error messages should not change, and entry passwords can stay as they are.

Today `SecretInput` hands master passwords back as `std::string`. `NextLine` reads standard input into a string. `Ask` unwraps the `std::optional<std::string>` that `terminal::AskSecretOnTerminal` returns, and that function builds the password with `+=` on a local string. `TakeFromEnvironment` copies `getenv`'s value into a new string, then wipes the bytes in the environment and unsets the variable. After all that, every caller in the CLI (`Open`, `Init`, `ChangePassword`, `Protect`) and the mismatch path in `NewMasterPassword` call `platform::WipeString` themselves.

That is the weak point. A growing `std::string` reallocates, leaving earlier buffers behind that nobody wipes. The optional, the move and the return add further copies. An exception thrown between reading and wiping skips the wipe altogether. Wiping at the end cannot reach copies that were never tracked.

So I make `MasterPassword`, `NewMasterPassword` and `Ask` return `platform::SecretString` and fill it directly at every source. For standard input I add a private `NextSecretLine` that reads one byte at a time with `in_.get` and appends to the secret. I don't use `getline` and copy afterwards, because that would put the line in a plain string first. For the terminal I add an overload of `AskSecretOnTerminal` that takes a `SecretString*` and returns false when there is no terminal. The old overload stays as a thin wrapper because other callers probably still want a `std::string`. `EntryPassword` converts `Ask`'s result through `view()`. `TakeFromEnvironment` assigns into the secret from a `string_view` over the environment bytes, then wipes them and unsets the variable as before. The callers no longer wipe anything; destruction of the secret does it. The two-password comparison becomes a plain `!=` on secrets, and I need to check that `SecretString` provides that operator. In each read loop I also zero the scratch `char` afterwards.

There are edge cases to keep. `NextSecretLine` must tell end-of-input from an empty line. It tracks whether any byte came: with none it throws "standard input ended before …", while a bare newline gives an empty secret. A trailing `\r` is dropped, so CRLF input still works. On the terminal, Ctrl-D still sets `ended`, and `Ask` throws the same message without a manual wipe. The terminal overload clears the answer first so a reused secret holds nothing stale. The "never empty" promise of `NewMasterPassword` is checked further down, and that check probably stays as it is.

Other files change along with this. The CLI holds the passwords as `const platform::SecretString` and passes them to the session. Where a plain view of a password was taken via `Inside`, it now goes through an `OwnerPassword` helper that I need to write or check. The master password copy in `DictionaryGlobals` moves into a `LockedMemory` region behind a `std::span`. Because of that, the struct's copy operations are deleted, and I need to look for any place that copied it.

Tests should pin several behaviours down. With --password-stdin, a CRLF-terminated line gives the password without the `\r`. Empty standard input gives the "standard input ended before the master password" error. A bare newline yields an empty password, and the new-password path still rejects it. After a password is read from VAULTARA_PASSWORD, the variable is gone from the environment. Two differing terminal answers still fail with "the two passwords differ". Entry passwords still arrive as ordinary strings from both the terminal and standard input.